No test checks what the host does when the documentation export cannot be written in full because the process's file size limit is reached. The host should keep playing and then shut down as normal: exit code 0, the plugin's shutdown message printed, and each exported file cut off at the limit rather than crashing the run. The process-level test helper can so far only wrap the host in a time limit. It needs to start the host under other shell settings too, such as a file size limit, so that this case and similar ones can be tested.

Today `runHost` builds a shell command out of an optional `timeout N ` prefix, the host binary, the arguments and `2>&1`, then reads the result through `popen`. Its second parameter is an integer number of seconds, so a time limit is the only thing a caller can put in front of the host. To test a file size limit, the shell has to run `ulimit -f` before starting the host. An integer parameter cannot express that.

I am replacing the integer with a plain string that goes in front of the binary on the command line. The alternative would be to add a second typed parameter for the file size limit next to the time limit. That only moves the problem to the next shell setting someone needs. A raw prefix is simpler and keeps the helper short. The one existing caller, the special-file test, changes from passing 60 to passing "timeout 60 " and behaves exactly as before. The new test passes "ulimit -f 1 && exec ". The `exec` makes the host replace the shell, so the exit code that `popen` returns is the host's own and not the shell's.

The new test runs the demo mod for 0.1 seconds in the temporary working folder. It expects exit code 0 and the "Vellumrun Plugin was shutdown succesfully" line in the output. For each entry in EXPORT_FILES it then asserts that the file size is at most 1024 bytes. Depending on the shell, `ulimit -f` counts in blocks of 512 or 1,024 bytes. A limit of 1 therefore allows at most 1,024 bytes, and the export is far longer than that, so the cut always falls inside the file.

One edge case is SIGXFSZ. By default it kills a process that writes past the limit, and the exit-code check catches that if it happens. Whether the host survives depends on how it handles that signal and the failed writes. I still need to check the host and exporter code for this, and it is what the test pins down. The test also uses `file_size` on each export file, so it relies on every file at least having been created.